Only subclasses can get a mutable handle to the maze engine, through the protected `engine()` accessor. That name is English in an otherwise Italian API. Outside code that needs to change the engine is stuck. Expose mutable access publicly with a name matching the const `motore()` one, and make the private maze-building helper's name consistent too.

The class already has a public const `motore()` that returns a const reference to `m_motore`. A protected `engine()` returns the same member as a mutable reference. So the same object has two names in two languages, and only subclasses can change it. I'll add a non-const `motore()` overload beside the const one and drop `engine()`, which gives a single name chosen by const-ness. I prefer this to making `engine()` public because it keeps the naming consistent. Any callers of `engine()`, probably in subclasses, need to switch to `motore()`; I still need to grep for them.

While I'm here I'm renaming the private `generaLabirinto()` to `nuovoLabirinto()`. It sits next to `mnuNuovo_Click`, which is its caller in the implementation, and both need updating. Behaviour is unchanged, so the checks are a clean build and a new-maze menu click that still creates a maze.